Each command-line tool makes its local backup of the documents it is about to overwrite in its own ad-hoc way. The native run writes a bare `_bak_native_<stamp>` folder under the program directory. The bulk-add tools write a host-named "-prebulk" folder. Neither records which host or host key the files came from, or which tool took them. The backups should share one well-defined form: the documents as read, a manifest naming the tool, host, host key and time, and a fresh folder even for two runs in the same second. A planner can then recognise and work from any of them.

Step 13 of run_native currently makes the backup by hand. It creates the app directory and loops over `_bak_native_<stamp>`, `-2`, `-3` and so on until `fs::create_directory` reports a new folder. It then writes each raw document under its CLUSTER name through a local `write_local` helper. The bulk-add code has a sibling, `backup_local`, with its own naming scheme and the same loop. Neither version keeps anything about where the bytes came from. Reading a backup later, you cannot tell which processor or host key produced it. That is the gap I want closed.

I'm moving all of this into one shared controller backup module. It offers a `write_backup(layout, app_dir, backup)` that returns the folder path, and a `command_line_backup(tool, host, fingerprint, stamp, documents)` that fills in the manifest. Each tool passes a layout: Native, BulkAdd or Deliver. That way each keeps its own folder arrangement without repeating the create-unique-directory loop. I'm not extending `write_local` or `backup_local` in place, because that would leave two copies of the same uniqueness logic and two manifest writers that would drift apart. Once nothing uses `write_local`, it goes.

The fingerprint is the awkward part in run_native. It has to be captured right after `host.open()`, from `host.transport().fingerprint()`, inside the same try block as the settle step. A run fed from a config folder through `opts.from` never opens a host. In that case the fingerprint stays an empty string, and the manifest will have to tolerate that. The documents go in as `DocumentBytes` keyed by CLUSTER name, so the file names in the folder probably stay as before. I still need to check how the Native layout names its folder. The bulk-add and deliver tools now also read SystemConfig.cfg into their backups, so a planner can work from those too. They drop `backup_local` in favour of the shared call. Separately, the gateways file lookup goes through `gateways_file`, which moves an old file beside the host keys into the program directory once.

Tests should cover the following. Two backups with the same stamp land in distinct folders, and neither overwrites the other. The manifest carries the tool name, host, fingerprint and stamp. An empty fingerprint is written without failing. Every document's bytes come back exactly as given, including non-UTF-8 content. Each layout produces its expected folder shape under the app directory.